The in-place ARGB-to-RGBA conversion of dirty rectangles in TolbaLayer::drawInto runs one pixel at a time and is slower than it should be. It needs to convert each row faster, several pixels per step, without changing the resulting pixels.

Today, when drawInto converts the buffer in place, it walks each dirty rect row by row. For each row it loops x from r.x to r.x + r.width and writes row[x] = argbToRgba(row[x]). The loop bound reads r.x and r.width through the rect reference on every iteration. The writes go through a uint32_t pointer, so the compiler probably can't prove they leave r unchanged. It then has to reload the bound after each store and won't vectorize the loop.

I'll move the loop into a small free function that takes the row pointer, already offset by r.x, and a size_t count held as a local. With the count a plain value, stores can't alias it and the loop can run several pixels a step. Another option is hoisting the bound into a local inside drawInto, but a named helper keeps that intent clear and reusable. The count comes from a cast of r.width. A zero width simply converts nothing. A negative width would wrap to a huge count, so rects are probably assumed non-negative, and that still needs a look. A test should check that a converted region matches per-pixel argbToRgba output and that pixels outside the rect stay untouched.